The saved run record drops the reconciliation result. Runs now produce one, and the live human and JSON reports show it. But when a run is written to disk and read back later, the reconciliation is gone. Stored runs should keep it through a save-and-load round trip. Older records that were written without it must still load.

PrintRunRecord builds a const Json head from fixed fields: data file, company, figures, accounts, fingerprint and so on. It then dumps that with a replace error handler so non-UTF-8 ledger text doesn't abort the write. ParseRunRecord reads the same fields back with json.at. Nothing in either function mentions record.reconciliation. It is optional, so a reloaded record always comes back without it, even though the CLI report now prints it through PrintReconciliation and serialises it through ReconciliationJson. The shared reconciliation_json helpers already exist for the report, so I reuse ReconciliationJson and ParseReconciliationJson here. That avoids a second hand-rolled format that could drift from the report's.

Because the key is conditional, head can no longer be const. I write "reconciliation" only when the record has one, so records without it keep their current shape. Reading needs a contains check rather than at, since existing files on disk lack the key and at would throw. A test should round-trip a record with a reconciliation and compare the two. It should check that a record without one writes no key and reloads with the optional empty. It should also parse an old-style record text that has no "reconciliation" field.